The command-line import/export tool has four problems.

First, it takes file names as text. A file whose name is not valid UTF-8 cannot be imported or exported, because after conversion the name points to a different file.

Second, a termination signal during a long import just kills the tool, and nothing tells the caller what happened. Ctrl-C, SIGTERM or SIGHUP should stop the import cleanly, add no contacts, and exit with 128 plus the signal number.

Third, exporting in a folder that has no phone book quietly creates an empty database and an empty file. It should refuse with an error instead.

Fourth, the summary does not mention contacts that appear more than once in the files.

Right now main builds the argument list from QCoreApplication::arguments(), which decodes every argument into a QString. importFiles then hands each path to readContactFile, and exportTo hands its path to writeContactFile. The decoding step is where names break. A name that is not valid UTF-8 becomes replacement characters, and when Qt encodes it back it names a different file, or none. The fix is to capture argv as raw QByteArrays before QCoreApplication exists. Every comparison in main then runs on bytes: "--help", "-h", "import", "export", and the ".vcf"/".csv" suffix check, done on a lowercased copy. The bytes go straight to the byte-path readers and writers, readContactFileAt and writeContactFileAt. For display, the export message goes through QFile::decodeName, so only the printed text is lossy, never the file that gets opened.

I could decode with decodeName and re-encode with encodeName just before opening. That round trip is the same one that loses bytes today, though, so it isn't a real fix. Keeping the bytes end to end is the only way to be sure the tool touches the file the user actually named.

For signals, I call noteTerminationSignals first thing in main, before anything slow. The reading loop and runImport both take a progress callback. A single lambda, untilSignalled, returns false as soon as terminationSignal() is nonzero, and it serves both steps. It ignores the counts and only tells them whether to continue. When reading stops, readContactFileAt should fail. When runImport stops, it should roll back. Either way, no contacts are added, which keeps the all-or-nothing promise the usage text already makes.

After closePhoneBook, main checks terminationSignal once more. If a signal arrived, it returns 128 + signal instead of the normal status. That covers a signal that lands after the work is finished, too. The closing comment should say the rollback has already happened by then, and that the phone book still returns to the rollback journal when closed. The usage text needs to document the new exit status and that an interrupted import adds nothing.

For export, opening a missing database.db would create it. So before openPhoneBook, when exporting, I check QFile::exists(databasePath()). If it is missing, the tool fails with a message that the folder has no phone book and no file was written. Import doesn't need this check, since it already requires PhoneBookOpening::Opened. The summary also gains a clause for plan.repeated: contacts that appeared several times in the input and were added once. This depends on planImport supplying that count, which still needs a look.

Tests should pin down several cases:
- Import and export work with a path containing a byte that is not UTF-8, and the file created has exactly that name.
- Exporting in an empty folder exits with 1 and creates neither database.db nor the output file.
- SIGTERM during a large import exits with 128 + 15 and leaves the contact count unchanged.
- A file with duplicate entries produces the repeated clause in the summary.
- "--help" and bad usage still exit with 0 and 2.